A few statements in the test sources run past the project's line-length limit. Examples are the macro-write call in the OtherUser symlink test, the edge-of-range sun call, and the shim environment setup. These should be wrapped so the tests follow the formatting rules and pass the format check, with no change in behaviour.

In the OtherUser test, the statement that builds `written` from `runZulmarin(f.dir, {"macro", "write", (shared / "x.cro").string(), "A,1,ON"}, planted)` sits on a single line that runs well past the column limit the formatter enforces. The same happens in the command-line test's `edge` call and in the serial test's `shim.env` initializer. These are purely layout problems. The arguments, the `planted` hook, and the assertions that follow all stay as they are.

I break the line after the `=` and indent the call on the next line, which is what the formatter would produce. I don't introduce helper variables for the path or the argument vector, because that would change how the test reads for no real gain. For the env list I wrap inside the braces instead. Nothing needs new test coverage. The existing expectations already pin the behaviour: the victim file still holds "precious" and `x.cro` is not a symlink. All that's needed is for the suite to compile, pass unchanged, and satisfy the format check.